Today the list-view thumbnail loader keeps every finished cell bitmap in memory for as long as its image list lives. On large folders that memory keeps growing. The finished cells held in memory should be capped, and a cell that has been dropped should come back on demand from the thumbnail store when it is shown again. Tests should be able to set how many cells are kept.

Right now the loader builds its CellImageList from only the cell size and a capacity, both in the constructor (100) and in reset. In load, makeListCell's cell is simply added and held for good. To bound memory I want the image list itself to drop cells beyond a count, rather than the loader tracking them. When a dropped cell is asked for, the list needs a way to rebuild it. So load now passes the cell's origin from the ListCell result into add. A Remake callback turns that origin back into the cell through remakeListCell, using the style, the badge and the store. I put construction in one makeImageList helper so the constructor and reset stay in step. The lambda captures the store by pointer and copies the style and badge shared_ptr, because the list may outlive the loader. That means the store must outlive the image lists, and I document this.

When the store is closed or no longer holds a record, remaking fails. For closed stores the cells should stay in memory. ListThumbnails::picture then has to re-request the thumbnail and show the placeholder until it is back. The constructors gain a cellsKept argument that defaults to the list's default count. A test should pin down that a remade cell matches the original with and without matte, and with and without the EXIF badge.